Informe6's header declares generic report helpers: the bar-scale constants, the Spanish date sentence, and the shield picture. Other reports such as the Acta6 list reach into Informe6 for them and keep their own copies of box helpers. These helpers should live in shared report code, and Informe6 should expose only its own report.

The header currently exports kBarPerPoint and kScaleLeft, dateSentence, shield, and a readSchool that clears the school fields and then loops over the rows of "centro", keeping the last row. Other report files each redefine bold, framed and the alignment constants. The Informe6 report also computes scale positions with its own scaleX helper. Because dateSentence lives in Informe6, the Acta6 code, a rendering harness and a unit test all depend on Informe6 for a plain formatting function. I move the query, shield and date helpers into ReportData, with readSchool there returning a School struct. The scale geometry goes into a MarkScale type, which can also draw the caption, level codes and level lines. The box helpers go into Boxes.

After the move, Informe6::readSchool keeps its signature and only copies the School fields. Its comment should now say "sets" rather than "clears and reads". The logic itself is unchanged, so the last row still wins. kScaleLeft becomes a local constant in the report that draws the scale. Callers such as the harness switch to ReportData::dateSentence. The date-sentence test data should move to a ReportData test, and it should still pin the unpadded day, the lower-case month, and the double spaces.